Quitting the game loses the player's place: the main menu offers only a fresh start at module 1. Players want a Continue button that returns them to the furthest module they reached in an earlier run, and that goes away once they have won.

In WireLayers, the window events already have a handler for the crack progress, and the game events one for playerLost, which shows the first lose screen. Nothing listens for entering a module or for winning, so no progress is kept anywhere. The module manager is about to fire moduleEntered from its Reset, and the character controller fires playerWon when it touches the win window. The natural place to connect those events to the progress keeper is here, next to the other game-event hookups. Then the physics and game code do not need to know about the menus module. I will wire moduleEntered to RememberModuleReached and playerWon to ForgetProgress, both from PlayerProgress.h.

Remembering should keep the highest module reached, not the last one, so a Continue after going back still resumes at the furthest point. The progress keeper should handle that. ShowWinScreen also forgets progress, so a second forget on the same win has to be harmless. Tests should check three things: entering module 3 makes ContinueModule return 3; entering module 2 after that leaves it at 3; and a win clears it, which hides the Continue button.